The Windows backend no longer compiles once the platform layer gains a ReplaceFile function. <windows.h> defines ReplaceFile as a macro for ReplaceFileA/W, so each backend file that includes it sees the platform function under the wrong name. The backend must keep building and keep using the platform's own ReplaceFile.

The internal Windows header exists so that every backend file includes it after platform.h. It includes <windows.h> and then undefines LoadLibrary, SearchPath and OpenMutex, because <windows.h> maps each of those names to its A/W form and would otherwise rename the platform functions that share them. The platform interface now declares ReplaceFile(path, data, size, error) under tavutil::platform, and ReplaceFile is another of those <windows.h> macros. In any backend file that sees the macro, the definition and any calls would become ReplaceFileA or ReplaceFileW. Builds would then fail, or the calls would resolve to the wrong symbol.

The fix follows the existing pattern: add #undef ReplaceFile next to the others and add the name to the header comment. I won't rename the platform function to dodge the clash, because it sits beside ReadNamedFile in the public interface and tavrc and other callers use that name. If the backend itself needs the Win32 call, it has to name ReplaceFileW explicitly. A Windows build that compiles and links the backend's ReplaceFile definition confirms the fix.